Saving a changed floppy image fails when the folder no longer accepts new files, for example because it became read-only, lost write permission, or was moved or removed along with the open image. In those cases the guest's changes are lost even though the open file could still hold them. The save should fall back to writing into the open file where it now lives. It must not leave a half-written image when space or the file-size limit runs out. Tests also need a way to make changes to the file system at critical moments.

Today the floppy save, whenever it rewrites the image, writes a new file beside the image and then puts it in place. It checks CheckPath to decide whether the name still names the open file. It can report same, gone or other, but it cannot say where a moved file went. So when the folder refuses a new file (EACCES, EPERM, EROFS, ENOENT, ENOTDIR) the save simply throws. I want CFile to offer two things. The first is CurrentPath, which reads the descriptor's link under /proc/self/fd and then confirms by stat that the name still reaches the same file, because a removed name reads as "(deleted)". It returns an empty string for a file with no links. The second is Reserve, which uses posix_fallocate to claim the room up front, so a full disk, a quota or EFBIG fails before any byte of the image is overwritten. On failure it truncates back to the old length.

MovedTo lets the floppy code record the new path without reopening the file. A test seam pointer, g_pFileTestSeam, is called at "open", "save" and "in place". Through it, tests can rename a backup over the name mid-save, or fail a write, at exactly those points. Tests should pin down three things. A name taken while saving leaves the backup intact and puts the image beside it. An unchanged image that was deleted or replaced stays that way. Set-id mode bits survive a rewrite.